When a setup run is cancelled, the "setup cancelled" message box after offline media extraction is suppressed only in silent mode. A run that is stopped by a signal should also end without popping that box, so that its cancel stays quiet and consistent with the other cancel paths.

At present, ExtractOfflineMedia shows the cancel message box when showCancelBox is set, PELK_IsCancelled is true, ABORTEDONERROR is not, and engine::Globals().silentMode is false. Signal handling is now spreading through the engine. The main loop ends when CancelSignal is set, RunEndOfRunSteps rolls back, pool dialogs close as Cancel would, and the waits in WaitForThread return. Each place that showed the cancel box gated it on silentMode alone. HandleCancel and the native spooler's logs-in-use refusal now ask engine::CancelIsQuiet() instead. This site should ask the same question, so that one helper decides whether a cancel is quiet and no call site tests silentMode by itself.

Only the condition changes. The rest of the check stays the same: showCancelBox, the PELK_IsCancelled and ABORTEDONERROR tests, and the failure handling that follows; the include of signal_cancel.h is added. I still need to look at how CancelIsQuiet is defined. Presumably it covers silent mode and a signal-driven cancel, but I should confirm it still returns true in plain silent mode so that behaviour does not regress. A test should cancel by signal during extraction in non-silent mode and check that no box appears. It should also check that a user cancel in interactive mode still shows the box.